Setting the viewport and scissor to cover a whole render target is written out by hand in many places, including the terrain shadow bake. Two files also keep private copies of the same helper under different names. Setting a full-target viewport should come from one shared place, so every pass does it the same way and a fix lands everywhere at once.

In initTerrainShadowAndOcean, after beginning the shadow render pass, the code builds a VkViewport of shadowSize by shadowSize with depth 0 to 1, builds a matching scissor at the origin, and sets both. The same four lines appear in bakeTerrainCubemap, drawStickGimbals and drawPlumeMask. The frame recorder has its own anonymous-namespace setViewportAndScissor, and the post code has a setViewport. All of them do the same thing with different names. I will put one setWholeViewport(cmd, extent) beside endOneShot and recordImageBarrier in the shared command helpers, declare it in that header, and replace every copy with a call to it, deleting both private helpers.

I do not add parameters for depth range or offset. Every caller wants the full target starting at the origin with depth 0 to 1. Here the square extent is built as {t.shadowSize, t.shadowSize}. The behaviour should not change. A test, or a check with the validation layers, should confirm that the terrain shadow map still renders at full resolution with the same viewport and scissor.